The Options dialog's cataloguer buttons (change font, page properties, HTML header, text header) only work once startup code installs a set of callback hooks. If those hooks are never registered, the buttons silently do nothing. The buttons should open their cataloguer dialogs directly, with no registration step that can be missed.

Right now DialogOptions reaches the cataloguer dialogs through CataloguerDialogs(), a struct of std::function hooks (htmlFont, htmlPageProperties, htmlHeader, textHeader). ConnectTools calls RegisterCataloguerDialogs() to fill them in. Each button handler checks whether its hook is set and returns quietly if it is not. The font handler also copies LabelFont's text in and out by hand. This indirection adds nothing, because the options UI can include the cataloguer dialog headers directly. So I'll call ShowHTMLFontDialog(LabelFont, this), ShowHTMLPageProperties, ShowHTMLCataloguerHeader and ShowTextCataloguerHeader straight from the handlers. Then I'll remove the registration call and its include from ProgramWindows.

In this ProgramLife test, the window-list case resets the hooks with SetCataloguerDialogHooks({}) and later asserts that all four hooks are installed. Both the reset and the assertion go, along with the CataloguerDialogHooks include. The rest of the test still checks the other cross-tool hooks, such as the encoder options handler. I should check whether CataloguerDialogHooks.h is still used anywhere before I delete it.